Bulk block-cipher runs use only the scalar kernels today, including on x86 machines with AVX2 or AVX-512. Decryption and the unchained modes have no dependency between blocks, yet DES, triple DES and IDEA still process them a few lanes at a time, so large transfers go slower than the hardware allows. When the processor supports it, these parallel paths should use wide vector code. Callers should be able to cap the instruction set and to ask which one a chain ended up using. CBC encryption stays serial. The output, the checksum and abort behaviour must stay byte-for-byte the same.

KernelChain::run currently has two paths. When the chain encrypts in chained mode it calls CbcEncrypt. Every other case goes to Parallel<Lanes> with the kernel. That second path has independent blocks, so it is where wide vectors help. The per-cipher makers need a place to attach a vector implementation. I want the choice between serial and parallel to live in one spot, so I'm pulling the condition into a parallel() accessor. The makers can then check it before they build a loop, and run() uses the same test.

I'm not templating KernelChain over a vector width. I'm giving it an optional owned VectorLoop set through setVectorLoop. It stays null on scalar machines and for CBC encryption, and the vector code lives in its own ISA-specific units that DES and IDEA build from their schedules. The loop works on whole groups, so it can return having done fewer blocks than asked. run() then hands the remainder to Parallel starting at done * kBlockSize. The checksum span shrinks by that same offset and clamps to zero once the checksum region has been passed. If the loop finishes everything, or abort was raised, I return at once so the scalar tail doesn't run past an abort. The chaining register chain_ and the checksum pass through both stages by reference, so the handover carries forward CBC decryption's previous ciphertext.

The loop polls abort per group and not per block. The header contract changes to "at most kBlocksPerAbortPoll blocks", and run() gains a `more` flag. With it, a decrypting vector loop can defer the checksum of its last group to the next call. Only the vector loop receives `more`, and the scalar tail fully checksums its own span. isa() becomes a virtual on BlockChain so callers can report the vector set in use. The makers (MakeIdeaChain, MakeDesChain, MakeTripleDesChain, MakeBlockChain) each take a VectorIsa cap. Other BlockChain subclasses, if there are any, probably need isa() and the new run signature too, and that still needs a look.

Tests should compare vector and scalar chains on identical input, for each method and direction. Block counts should cover less than one group, exact multiples, and a multiple plus a remainder. They should include checksumBytes that end inside the vector part, inside the tail, and beyond both. Streams split across calls with `more` set must give the same checksum as a single call. An abort raised mid-run must return a done count that matches the bytes actually transformed.